When another instance holds the print history's lock for a long time (a stopped process, a slow network disk), a plug-in instance should still show its new prints at once and keep each one's world. Those prints must get their numbers later without any being lost or numbered twice. Closing the plug-in must not hang on tidy-up disk work.

The session remembers each loop's world by the print's number. The generation service is gaining a lock limit, so a print made while the lock is stuck arrives pending, with number 0, and gets its number on a later attempt. If the session keeps keying by number, every pending print shares key 0 and their worlds overwrite each other. So a pending print needs its own key until its number comes, and then its world moves to that number. I derive that key from the exact hash with the top bit set, which no print number reaches. Keying by the hash alone would risk a clash with real numbers. The retries are delayed posts, so postToMessageThreadAfter must go through the session gate like every other continuation. Otherwise a retry could run after the session is gone.

Shutdown changes as well, and the class comment should say how. The destructor closes the gate and the history, and a print not yet shown is not counted. Pending prints get one last attempt on the file worker. The worker's end drops syncs and the start-up sweep as droppable work, and lock waits during the end share one deadline. A test should have one instance stall with the lock while this instance's prints come pending, one and then two. It should check that no print is lost, no number is given twice, and the lifetime count grows by exactly the prints made.